A slotted data page always counts its free space as if one more slot had already been added, so the room of that next slot must stay clear of records. Today ordinary insertions can break this. A record may be placed right at the end of the directory, inside that reserved room, and a slot may be appended when a record already lies there. The page then reports less total free space than its largest free block, and free-space decisions go wrong. Ordinary operations should never produce such a page, a record should never start inside the reserved room, and the structure check should flag pages that already do.

Free space on a page is measured against the end of the directory plus one spare slot, because an insertion may need to append its slot first. The checks that guard insertions measure something shorter. Placing a new record only requires the offset to lie at or beyond the end of the directory including the new slot, so with one existing slot offset 40 is accepted even though the spare slot reaches to 48. Appending a slot only requires the grown directory to stay below the lowest record. It does not require the spare room behind it to stay clear. The page's own accounting and its placement rules disagree, and the gap between them is where the damage comes from.

A concrete sequence shows this. I insert 3000 bytes, which land at 1096. I insert 1047 bytes, which land at 49, just past the spare end of a two-slot page. I clear slot 0 and reuse it for 100 bytes. Then a further append is accepted because the new directory still ends before 49. Its spare room, however, overlaps the record at 49, and the free space drops below the largest block. Nothing external caused this; ordinary inserts and removals are enough.

The fix is to make every guard use the same bound the free-space count uses, the directory end including the spare slot. Slot allocation through getFreeSlotId refuses an append whose spare room would reach a record, with ORV_RM_SLOT_OVER_DATA, and it refuses before touching the page. insertRecordOnPage rejects offsets inside the spare slot with ORV_RM_RECORD_OUT_OF_PAGE_BOUNDS, so for a first new slot 36 and 47 both fail and 48 is the lowest allowed offset. I could instead loosen the free-space count to the bare directory end. But the spare slot exists so that an insertion never finds its slot room taken, and that guarantee is worth keeping. The page check should also report a record between the directory end and the spare end as lying in the room kept for the next slot, because those bytes would be counted twice.

Pages like this may already sit in older files, so reading them still has to work. The existing test that finds no free block overlapping a record near the directory built its page by ordinary steps. That can no longer happen, so the test has to set the slots directly and switch off the end-of-test structure check. It should then assert that the check reports a problem. It should still show that the largest block stops at 996, that calcOffset refuses 900 and places 844 at 152, and that inserting into a new slot 3 fails with ORV_RM_SLOT_OVER_DATA and leaves the page unchanged. The part where slot 2 grows in place no longer belongs there.

A new test should replay the insert, insert, clear, reuse sequence and check the structure after every step. It should also check that the largest block never exceeds the free space. It then confirms that getFreeSlotId refuses the next append and that a direct insert into slot 2 is refused without changing a byte. In the data-page check tests, the sound page's last record has to move from 56 to 64. I also need a damage case at 44 on a two-slot page, between 40 and 48.

Other callers that append slots, such as replacement or compaction, probably rely on the same helpers. They still need a look, to be sure they honour the spare bound too.